Two behaviours of the report engine need to be guaranteed and kept that way. First, a report page drawn without a drawing context, for example one prepared before any device exists, must still ask every layer and object to draw. Only the background step may refuse, and the caller's flags must reach the objects unchanged. Second, closing a report through its scripting method must notify advised sinks while the report is still intact, and then detach it from the application.

Draw takes a context handle, a set of rectangle values and a flags word. A null context is a real case, such as a page prepared before any device exists. I want to check that the engine does not reject a null context at the door. The scripted objects should still record their draws, and only the background step should report a problem. The test clears the script's draw log and calls Draw with a null context and flags 0x20000000. It expects 0 and five recorded draws. It then calls again with 0x80000001 and expects rc::kBadArgument, with the first recorded draw reading "A:80000001". That shows the flags reach the objects as given, even on the path that ends in an error. I am reusing the existing DrawTest fixture and its scripted layers so the count of five comes from that setup.

For closing, the concern is ordering: sinks should hear about the close before the report is torn down or detached. The test builds a report with one text control and advises a Sink. It confirms the application counts one report child, then invokes ReportObject::kCloseReport as a method. It expects exactly the event "20006 9" and a report child count of zero afterwards. The test only observes the end state, so the "still whole" part is enforced by the engine, not by this test. I could strengthen it later by inspecting the report from inside the sink.

Each test that advises a sink must unadvise it before returning, so a sink from one test never receives another test's events. The new test does this, and so does SiteOperationsThroughASink, which closes just before it.